When a model's equations cannot be solved because one unknown is not determined, for example a node fed only by current sources or a free body solved statically, `check` reports only "初期に解けない？" along with solver numbers. The user cannot tell which unknown is at fault or which model line causes it. The message should name the unknown (for instance "節 2 の電位（電気）") and point at the file and line of the element behind it.

Today the singular branches of stopAfterRepeatedFailure and askAfterFailure format only kt, the status, halvings, consecutiveFailures and updateNorm. Nothing records which pivot failed. solveLinearSystem knows the column k when best is zero or below kFailThreshold, but it writes it into solverNote only when best is zero. My plan is to store k in a new Run::failedColumn at both return points. A describeFailedUnknown(model, run) helper in engine/singularity.h then maps that column back to an unknown and its owning element's source line, returning text and line strings. Those strings go into every singular modelError and ask message, which means both functions now need the Model. I keep the work in a separate helper rather than adding more formatting to the solver itself, so the linear solver stays independent of model names.

The test should pin two cases. In the first, an electrical node is hung on current sources, the first of them on line 4 after a comment line. The output must contain "path:4: 初期に解けない？_G" and "節 2 の電位（電気）", so the line attribution skips the comment correctly. In the second, a mechanism is solved statically: .t 0 with zero times gives a single solution. The output should say "決まらない未知数" and mention "節 2 の". Both must exit with code 1.